The test suites each carry their own way of starting the programs under test and of creating a scratch directory. The end-to-end tests have one runner and one result type, the survey tests a second, the MPI test a hand-written fork-and-pipe runner, and the entry tests build their temporary directory by hand. These copies differ in small ways, such as how the directory is named and which options a run accepts, so a fix in one does not reach the others. All suites should share a single way to run a program and make a directory, with their behaviour unchanged.

Today the pipeline fixture makes its directory with `e2e::test_directory`, passing the current gtest name. It starts programs through `e2e::run`, giving the executable by its bare name ("rav_phantom", "rav_vuzav") and a working directory as a positional argument, and it gets back an `e2e::RunResult`. Every test in the file only reads `exit_code` and `out` from that result. The survey tests, though, already pass richer options to their own runner: an unprivileged flag and an address-space limit. So the e2e runner is a narrower copy of the same idea.

The cause is plain duplication. Each suite grew its own helper, and the e2e one in particular has no room for the options the others need. I want one shared support library with a `run`, a `RunResult` and a `test_directory`, and every fixture calling it. The options go in a struct, so a call that needs only a working directory can say `{.dir = root_}` and leave the unprivileged and limit fields at their defaults. Programs are named by shared constants, `kPhantom` and `kVuzav`, instead of string literals. That leaves one place that knows where the built binaries live.

I could keep `e2e::run` as a thin forwarder and leave this file untouched. I'd rather not, because it leaves two names for one thing and invites the next helper to drift again. Instead this file gets a `using test_support::RunResult;` next to the existing `using e2e::fs::path;`. The many `const e2e::RunResult run = reconstruct(s);` lines shrink to `RunResult`, and the two fixture helpers, `scan` and `reconstruct`, become the only places that touch the runner. The data helpers this file uses (`read_floats`, `set_parameter`, `read_text`, `timing_masked`, `write_text`) stay in `e2e` for now. This step is only about processes and directories.

For the directory, the fixture passes a prefix, "rav_e2e", rather than the test name. The shared helper probably adds the process id and the current test name itself, as the entry tests did by hand. That still needs a look, because parallel ctest runs depend on each test getting its own directory. `TearDown` still calls `remove_all` on the root, so cleanup is unchanged. Designated initializers need C++20, so I should confirm the test targets build with that standard.

Other suites move at the same time. The graphics fixture and its two runs switch to the shared runner. The entry tests drop their hand-built temporary path and their ofstream. The survey tests drop `rav_run` and their separate include. The MPI test loses its fork, poll and kill loop and its `JobResult`, so its hang limit presumably has to be handled by the shared runner. I need to check that the shared runner keeps what that loop did: killing the whole process group on timeout, the Open MPI run-as-root variables, and turning off leak detection under the sanitizer.

No new test is needed. The existing ones are the check that nothing changed. The transcript golden file must still match byte for byte, since it proves output is captured the same way. The `/dev/full` case must still exit 1 with an error and no "FINISHED". The grouped-slice, multi-pass and stored-sinogram comparisons must still give identical volumes, which shows the working directory is honoured for every run.